The monitor and record commands each format acquisition warnings on their own. Monitor writes its text warnings to standard output, and record writes them to standard error. The two copies can drift apart. I want one shared way of reporting a warning that keeps each command's current destination, so the JSON and text output stay identical between the commands.

Right now each command's `cycle.showWarning` lambda has its own copy of the same formatting. With JSON it calls `writeJsonLine(warningObject(textId))`. Without JSON it calls `printError` on `codedCaption(str::WarningCaption, textId)`, then ": ", then `LoadStr(textId)`. The only difference is the stream. Monitor passes `stdout` explicitly. Record passes nothing, so it probably gets `printError`'s default, and I believe that default is stderr. I'll confirm that before I replace it with an explicit `stderr`.

I'll move the formatting into one function declared in this header. It takes the text id, the json flag and a `std::FILE*` for the text case, which is why the header now includes `<cstdio>`. I'm not hard-coding a stream or keeping a default argument, because the two commands really do differ and each caller should say which it uses. Each lambda keeps its own side effects, such as monitor setting `warned`, and its `PromptButton::Retry` return. Tests should check that monitor's text warnings still go to stdout, record's still go to stderr, and JSON mode writes exactly one warning object per warning.